Several public members of the Cmac<K> wrapper have no doc comments: the Cipher alias, keyLength, tagLength, tag and cipherKey. Readers have to guess the units and what each member forwards to. Other members and classes already carry one-line "name: meaning" comments. These members should say the same kind of thing, including that lengths are in bits.

Cmac<K> wraps a block cipher key of type K. Cipher is K itself. keyLength forwards to K::keyLength. tagLength returns K::blockSize, so a tag is exactly one block. tag calls zorvan::cmac on the LazyBytes message, and cipherKey hands back the stored key. The class comment and buildKey already explain themselves in the house style, which is "name: what it is", often with a "Throws ..." clause. The members listed above do not, so a reader cannot tell that lengths are in bits or that tag adds no behaviour of its own.

I only add comments and leave the code unchanged. The wording stays in step with the sibling classes being documented alongside, such as Xts, the AEAD key classes and the test MAC views. Those say "K's key length, in bits" and describe exceptions as "Throws what K::buildKey throws" or "Throws what they throw". For tag, the comment should say that whatever zorvan::cmac, or K's own cmac member where K has one, throws propagates unchanged. No test needs changing. A build is enough to confirm the comments do not break any declarations.